When a study file is opened, the program has no way to tell whether that file is one of the versions already kept in the lab archive, or which study and version number it is. Opening should recognise a file as an archived version only when its bytes match exactly. A changed byte, or bytes that were never saved, should not match.

The Archive can already read a version when it is given a study and a number. It cannot go the other way, from a file's content to the version that holds it. The versions table keeps each version's sha256 next to its content, so I can hash the bytes with QCryptographicHash, query the rows with that hash, and compare each row's stored content with the bytes before I accept it. I don't rely on the hash alone. The bytes have to match. I order the rows by study_id and number so that identical content saved more than once always resolves to the earliest version. The result is a SavedVersion. A SqlFailure becomes an ArchiveError with a Spanish message, which is what the other reads do.

The session layer probably needs a wrapper that takes std::string, and the open path needs to call it. A test should save content containing a NUL, a second version of that study and one other study, then check the following: the exact bytes find the right study and number, the bytes before the NUL are not found, a single changed letter is not found, and empty content is not found.